A few source files no longer match what the project's formatter produces. Long calls such as the CNG key import and signing calls are wrapped by hand, aligned under the opening parenthesis. Other files have the same problem. The code should be laid out exactly as the formatter lays it out, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `SigningKey::load` and `SigningKey::sign`, the result of `BCryptImportKeyPair` and `BCryptSignHash` goes into a `const NTSTATUS status` whose arguments hang far to the right under the open parenthesis. The formatter's current preference is probably to break after the `=` and indent the call as a continuation. The same mismatch shows up elsewhere. In the Windows file code, a boolean return is split inside a comparison, and a short `if` body sits on its own line when it fits on one. The POSIX `openat` calls and the OpenSSL `EVP_DigestVerify` call have the same issue. I will rerun the formatter over every affected file rather than tweak lines by hand, so the whole tree agrees with one configuration and the check stays green.

Nothing semantic moves. The argument lists and their order stay exactly as they are. `wipe(b)` and `SecureZeroMemory` on `pair->d` still follow the import. The `size != raw.size()` check after signing is untouched. The only risk is an accidental token change while rewrapping, so I'll compare the files with whitespace ignored. The existing signing and file tests should pass as they are. What pins this down is a formatter dry run that treats any difference as an error, probably in CI, rather than a new unit test.